The emulated loader treats loading and freeing of built-in system modules such as the spooler library as no-ops. A test therefore cannot tell whether code that loads one of them ever frees it again. The uninstaller loads the spooler library to look up its driver-removal functions and never frees it. Tests should be able to see outstanding loads of a system module, and the uninstaller should release the library when it is done with it.

Right now `Load` returns the pseudo handle from `PseudoModule` at once when a system module matches. `FreeLibrary` returns TRUE for any handle that `SystemModuleOf` recognises. Nothing is counted, so a missing `FreeLibrary` is invisible. I'll add a per-module reference count to `SystemModule`. It goes up on each successful pseudo load and down on free, both under `SystemLock`, the lock the other system-module accessors use. `FreeLibrary` never lets the count drop below zero, and it keeps returning TRUE, so callers that over-free behave as before. A new `SystemModuleReferences` lookup by name reads the count; it lowercases the name, as the other helpers do. Hidden modules never reach the pseudo path, so they stay uncounted. Whether `ResetSystemModules` should clear the counts still needs a look. It's probably better that it doesn't, so a leak can't be wiped out between setup and teardown.

I also have to fix the leak itself. `CUninstallService` keeps the handle in a member and frees it in a destructor. Copying is deleted, so two objects never free the same load. The uninstall test fixture records the count in `SetUp` and expects the same value in `TearDown`. Recording a baseline instead of expecting zero covers loads other code may hold for the whole process.